Sharing a plan by mail can export its PDF from a background queue. The renderer, however, draws with the window's GL context, which only the main thread may hold, so that export path is unsound. Separately, PDF folders an earlier run left behind after a crash or kill are never cleaned up; only stale share folders are. Exports should work from any thread, and leftover PDF folders should be removed at startup together with share folders.

Today viewDidLoad walks the caches root and removes only the entries whose names start with "share-". The PDF exports, though, also live in temporary folders made by temporaryFolder, and those named "pdf-" pile up whenever a run ends before cleanup. I want to move that sweep into its own member, removeStaleExportFolders, declared beside cachesRoot and temporaryFolder. It will match both prefixes with rfind at position 0 and ignore errors from remove_all, so one folder that can't be removed doesn't stop the rest. viewDidLoad then only calls it. The loop reads listFolder through an error_code, so an unreadable caches root just yields nothing.

The bigger issue is exportPDF(document, debug). Its comment says "any thread", yet it calls m_renderer->exportPDF directly, and the mail share calls it from a global queue. I'll wrap the renderer call in platform::MainQueue::sync, copying m_renderer into a local first, and update the header comment to say the model and renderer work run on the main queue. That needs the RunLoop include. A sync hop is fine from a background queue. If that helper doesn't already run a block inline when called on the main thread, a call from there could deadlock, so I still need to check how it behaves. Separately, neighbours() moves to the public section, probably for a caller elsewhere. A test should check that both prefixes get swept while other folders stay, and that an export started off the main thread renders on the main thread.